Clean up the form source file. Its includes are out of order: `<cxxabi.h>` sits in the middle of the Qt headers with a stray blank line, and `<QWidget>` is out of alphabetical order. The caption setter is placed after `OfWindow`, away from its getter. Tidy both so the file is easier to read, with no change in behaviour.

Right now the include block has `<QWidget>` and `<cxxabi.h>` wedged between `<QScreen>` and `<QVariant>`, then a blank line, so the Qt headers are not alphabetical and the ABI header is mixed in with them. I move `<cxxabi.h>` into its own group right after the module's own header, and put `<QWidget>` after `<QVariant>`. That matches what clang-format's include sorting would probably produce. The standard headers stay where they are. This is purely cosmetic; the set of includes does not change, so nothing should fail to build.

`TForm::SetCaption` currently comes after `OfWindow`, with no blank line separating it from `OfWindow`. I place it directly after `Caption()` so the getter and setter sit side by side, and leave a blank line after `OfWindow`. The body stays the same: it still calls `setWindowTitle(Q(caption))`. No header or caller changes are needed. Existing tests that set and read the caption should pass as before, so I don't plan a new test.